Reading album members currently has no upper bound on size. A damaged or hostile album can declare an enormous member, and the book's page loader then tries to pull all of it into memory. Each member read, including page pictures and the page hot-spot records, should refuse sizes beyond what that kind of member can legitimately hold. That keeps one bad album from exhausting memory.

Today TLoadThread::LoadHalf calls archive_.Extract(name) for the page picture and archive_.ExtractToStream(PageInfoName(page), WorkInfo) for the hot-spot info, and neither call states a size limit. A page that fails to read or decode is already caught and turned into bare paper, and a failed info read resets WorkInfo to an empty MemoryStream. An oversized member should go down the same paths. So the simplest fix is to give every extraction a per-kind ceiling, let the archive refuse anything past it, and rely on the existing catch blocks. I will not add separate size checks at each caller after the bytes are already read.

For the page picture I use the page-picture limit from a shared MemberLimits header, which the main form's LoadPagePicture and LoadBackground also use. For the info member I use HotSpotRecord::kMaxMemberLength, because the hot-spot reader already clamps its record count. The other callers change alongside: previews, full pictures, export, splash, music and turn sound each get a limit, with the splash sharing the preview limit and export sharing the full-picture limit. Tests should pin that each bound exactly holds the largest input its reader accepts, for example that a member cut to kMaxMemberLength still yields kMaxCount records.